The Open dialog offers only an "All Files (*)" filter. Now that DICOM files can be opened as sources, users need a way to narrow the list to DICOM files. Showing every file should stay the default, and the new filter should be translated like the existing one.

Right now makeOpenDialog calls setNameFilter with only the translated allFiles() string, so the dialog has exactly one filter. The DICOM source support means .dcm and .dicom files are now real inputs, but the dialog gives no quick way to show just those. I'll switch to setNameFilters with two entries. allFiles() stays first so the default view is unchanged. The second entry is "DICOM Files (*.dcm *.DCM *.dicom)". I'm listing *.DCM explicitly because the filter may match case-sensitively on some platforms. Both strings go through QCoreApplication::translate in the trevik::window::Dialogs context, so the new string needs an entry in the Japanese catalogue.

The dialog test should assert the full two-entry list in order. The Japanese-interface test in the main form tests should expect both translated strings. I'm making the filter a narrowing option rather than the default, because files with other names must still be openable.